Several test files each carry their own small copies of the same file helpers: write these bytes to a path, read a file back as bytes or text, write some text to a path. The copies have drifted apart. Some create parent folders and some don't, and the names and argument types differ from file to file. The byte-blob tests are one of these files. I want each of these tests to rely on a single shared set of file helpers, so a fix or behaviour change happens in one place. The tests should check exactly what they check today.

The byte-blob test file has two private file helpers. WriteFile takes a path and a std::vector<uint8_t> and writes the bytes through a binary std::ofstream. FileBytes reads a whole file back through a binary std::ifstream into a vector. Many tests use them to build hand-made blob files from braced byte lists: the 16-byte header starting 0x98, 0xBE, 0x6F, 0x35, the invalid cases, the tag file, and the overlong string record. They also use them to seed an old "saves/level.lrl" that a failed write must leave alone. The other test files have near-identical copies. One GL test's WriteText even creates parent directories first, which the byte-blob copy does not.

My plan is to delete the local copies here and include the shared TestFiles.h. I'll call its byte writer as WriteBytes and its reader as FileBytes. I'm keeping a separate name for the byte writer, rather than making WriteFile an overload that takes either text or bytes, because the shared WriteFile is the text version other tests now call with string literals. Short braced lists like {4} or {1, 2, 3} could probably convert to either a std::string or a vector. Overloading on those two types invites ambiguity, or a silent pick of the text version, at exactly the call sites that matter most here. A distinct WriteBytes name removes that question.

Every byte-writing call in this file becomes a WriteBytes call with the same path and the same bytes. That covers short.blob, empty.blob from PlainHeader, invalid.blob in the loop, tags.blob, bad-string.blob, the pre-existing saves/level.lrl in the replace, failed-write and full-disk tests, locked/level.lrl, and the "not-a-folder" file. The FileBytes calls that compare a kept old file against its expected bytes should now resolve to the shared FileBytes. The local definition sits in the file's anonymous namespace, just after FolderEntries. If I left it in place next to the shared one, the two would clash or shadow each other, so it has to go. The Bytes and LastError helpers are specific to this file and stay.

The shared helpers need to be at least as faithful as the ones I'm deleting. The blob files contain zeros and 0xFF bytes, so the writer must use binary mode and write the exact count, with no text conversion. The reader must return every byte, including the trailing ones. If the shared writer creates parent directories the way the GL helper did, I need to check what it does with a bare name like "not-a-folder" or "invalid.blob", whose parent path is empty. A create_directories call on an empty path can throw or fail. That still needs a look in the shared code. The read-only folder test writes locked/level.lrl before it removes write permission, so ordering is unaffected.

Besides this file, the other test files drop their ReadFile, WriteFile, FileBytes and WriteText copies and include the same header. The build must compile TestFiles.h into, or make it reachable from, every test target that includes it. I also need to check whether <fstream>, <sstream> and <iterator> are still needed in each file once the helpers are gone. This file's own includes need the same check.

No new assertion is needed, because the point is that every existing test keeps passing with identical expectations. The things worth pinning down are the helpers themselves. The tests that depend on them should exercise a binary round trip with a 0x00 and a 0xFF byte, and a header-only file whose read cursor ends at 16. If the shared writer made a mistake, the byte-blob tests would fail loudly. In particular, a blob that loads when it should be refused, or an old file whose bytes no longer match, would show it.